The benchmark file compares a world's Lua runs, which run under instruction, time and memory limits, against plain Lua on the same script. It covers loops and coroutines, but nothing measures a script that keeps allocating until memory runs out. Please add a benchmark pair for that case. The world's run must be refused for memory, with the error naming the limit, and not stopped for instructions or time. It should report its peak memory. Plain Lua should build the same data in a fresh state, so we can see what the memory accounting and the refusal cost.

The existing benchmarks pair a world's run with a plain one. Each pair is built from a text generator of the `LoopText` kind, which takes a round count. `LoopFolder` puts the text in a file under `kLoopFile`, and the world's runs use `DaxLua` with budget limits set. All of the current texts are CPU-bound: counting loops, coroutine loops, short coroutines. None of them exercises the memory limit. That leaves no figure for what hitting the limit costs, and no check that a script allocating past the limit is refused for memory rather than tripping the instruction or time budget first.

I need a text that fills memory up to a target. The generator's argument then means megabytes, not rounds. The script keeps small four-element tables in one list. It reads Lua's own `collectgarbage('count')`, which is in kilobytes, so I compare it against `megabytes * 1024`. It checks only every 4096 tables, so the check does not dominate the run. It breaks out once the target is reached, which lets the plain run finish cleanly. If the argument is the world's memory limit in megabytes (`kDaxLuaMemoryLimit >> 20`), the world's run should be refused before it ever breaks. Plain Lua has no limit, so it builds the same data and ends. The loop bound of 1e9 is just a ceiling. I could drive the fill by a fixed count instead, but reading Lua's count ties the target to what the state actually holds, whatever the table overhead turns out to be.

For the world side, I set the usual `kRnScriptMaxInstructions` and `kRnScriptMaxMilliseconds` limits. Each iteration must return `LUA_ERRMEM`; any other result, success included, skips with `lastError()` so the cause shows up. Afterwards I report `memoryPeak()` in MB as a counter. That counter tells whether the peak sits at the limit. The refusal's garbage has to be collected after each run, or later iterations would start already full. I'm assuming the world does that collection and still need to confirm it.

For fairness, both sides do one untimed run first. The process then already has the memory mapped, and because glibc keeps freed memory, the timed runs reuse it instead of measuring page faults on the first pass. The plain side opens a new `luaL_newstate` each time, loads and calls the file, and closes the state. Closing frees everything, much like the world's collection. Any error in a timed plain run is a skip, since plain Lua is expected to finish.

One edge case: the world's first untimed run isn't checked. That is fine, because the timed loop checks every run. The assertion that matters is the refusal code on every timed iteration, with the peak near the configured limit.